Today a chunk is served as its LZMA container whenever that container is even a byte smaller than the content. For chunks that are mostly incompressible data, this saves almost nothing. Players then pay slow LZMA decoding on every download. Packing should happen only when the saving is worth it, with a sensible release default. The threshold should be settable in the publish options and checked for range.

Right now `packAndStore` encodes non-empty content at `compressionLevel` and stores the container whenever `container.size() < content.size()`. Otherwise, and always for empty content, it stores the plain bytes. The pipeline carries only `m_compressionLevel` and passes it through in `resolve`. So the only rule is "any saving at all". A chunk that is mostly noise with a little text gets packed for a small gain. Every player then has to run it through LZMA, which is slow on data that does not compress. I want a minimum saving in percent. Rather than add a second loose integer alongside the level, I'll bundle the level and the threshold into a small packing rule that owns the decision. The constructor, member, `packAndStore` signature and the publisher call site will carry that rule instead of the bare int.

The comparison has to stay in integers. I'll multiply the container size by 100 and the content size by 100 minus the threshold, in quint64, so large chunks can't overflow and no floats creep in. The strict "smaller" check stays as well, so a 0 % rule behaves exactly as today. At 100 % nothing packs, because the container would need size zero. Empty content still skips packing. The publisher must reject values outside 0 to 100. Tests should pin down these cases: text packs under the default rule, noise never packs, a mostly-noise mix flips between packed and plain depending on the rule, and 100 % never packs. Whatever is stored must unpack to, or be, the content.